The town-database dialog reaches the program through a single main-window port object and registers itself in a file-level global so other code can find it through a static Instance() call. It also looks up the warning dialog through that dialog's own global. Because of this, the dialog cannot be built or tested without a whole main window, and its dependencies stay hidden. It should be given only what it really uses: its parent widget, the program's texts and folder, and the warning dialog. It should keep no global registration.

Today TTownDB is constructed from a MainWindowPort pointer. It takes its parent through WidgetOf(owner) and keeps owner_ for later calls. The constructor writes itself into the anonymous-namespace gTownDb, the destructor clears that pointer, and TTownDB::Instance() hands it out. Everything else the dialog uses comes through owner_: Text(entry) for captions and labels, UiText for the zone mask and for refusal messages, and ProgramFolder for TownsFolder when saving a line. In AddTown it fetches the warning dialog through TWarning::Instance(), which is one more global lookup.

The need is to make those dependencies explicit. The dialog uses only a small slice of the port: texts and the program folder. I'll take a const ProgramText reference, which probably comes from windowroles.h together with the other role interfaces the sibling dialogs now receive. TInputDates, TParamCalc and TEditParses are being moved the same way, from a MainWindowPort to a parent widget plus narrow references, and their globals go too. So the include of mainwindowport.h becomes windowroles.h. I keep smalldialogs.h because TWarning is still used.

The constructor becomes TTownDB(QWidget* parent, const ProgramText& programText, TWarning* warning). I store text_ by reference and warning_ as a pointer. A pointer fits here because the old code already allowed no warning dialog: it checked `if (warning)` after Instance(). Keeping that null check means a caller without a warning dialog gets the same path as before. I could instead pass the main window and look the warning up from it, but that keeps the hidden coupling I'm trying to remove. The local text lambda captures programText by reference. That is fine because it is used only during construction. text_ must outlive the dialog, and that is the caller's job, since the main window owns both.

With the global gone, Instance() and the destructor body go too. The destructor becomes defaulted, and the gTownDb declaration is dropped. Every owner_-> use switches to text_: in Prepare, ComboBox1Change, BuildLine, SaveLine and the RefuseUnwritableText calls in AddTown. AddTown still saves the warning's title, shows the new-town caption and the confirmation, and restores the title afterwards. None of that behaviour changes.

Other places still need a look. The header must change the declaration, drop Instance() and owner_, and add text_ and warning_. Every caller of TTownDB::Instance() must receive the dialog in some other way, probably from whoever builds it; the input-dates dialog, for example, no longer includes towndb.h or smalldialogs.h. The place that builds the dialogs must pass the parent widget, the ProgramText and the TWarning instance. Where TWarning itself is still built through a global is a separate matter.

A test should build TTownDB with a plain QWidget parent, a ProgramText filled from a test language file and a null warning. It should check that Prepare puts the typed name in Edit1, clears the combo box and sets Label9 to the zone-name entry. It should check that a refused field gives a message built from UiText. It should check that SaveLine writes into the towns folder under ProgramFolder. A second case, with a real TWarning, should check that the warning's title is restored after the confirmation. A last check should confirm that two dialogs can exist side by side now that no global is shared between them.